The jaw simplification page handles tooth references on its own, separately from the geometry. When a simplification does not report where each face came from, the page takes the jaw's references away, holds them in the undo record, and adds them back to the reference manager on undo or cancel. Cancel has its own re-adding loop with a duplicate check. This is fragile and out of step with the other tool pages. A simplification should carry the jaw's references and face labels onto the simplified mesh. Undo and cancel should bring back the geometry, labels and references together, each exactly once.

Today `JawSimplifyDlg::Simplify` branches on `result.faceSource`. If the command says where each face came from, I call `ZtCarryJawEdit` with the snapshot's geometry and face-to-tooth index and then refresh the mesh. Otherwise I refresh the mesh and call `TakeReferences`, which copies every reference the manager holds for this jaw, clears them with `Clear(jaw)`, and parks the copies in the record through `KeepReferences`. `JawSimplifyUndoData::Undo` then pushes those copies back into `ZtReferenceMgr`. `RevertAll` walks every record, copies its kept references with `CopyReferences`, and re-adds any whose id the manager no longer has. So there are two parallel histories, the mesh snapshot and a private list of references, and `RevertAll` can only use an id check to keep them consistent.

The cause is that the snapshot never knew about references, so every page had to juggle them by hand. The jaw split page shows the same pattern moving to a `ZtJawReferences` value with `OfCase`, `IsTaken`, `Restore` and `Count`. The reference manager is also being bound to the case's model in the main dialog's constructor and unbound in its destructor. I want this page on that footing too: the record's `ZtMeshSnapshot` holds the jaw's references, so `ZtMeshUndoData::Undo` restores them along with the geometry. `RevertToolPage` with `m_entryJaws` can then restore geometry, labels and references in one step, and `RevertAll` shrinks to that call. `m_refs`, `KeepReferences`, `KeptReferenceCount`, `CopyReferences`, the anonymous-namespace `TakeReferences`, the forward declaration of `ZtToothRef` in the header, and this file's include of `ZtToothRef.h` all go.

For the carrying itself, I use `ZtCarryEdit(*jaw, record->GetSnapshot(), result, &carried)` rather than keeping the two-branch code around `ZtCarryJawEdit`. It takes the whole result, fills `carried` as before, and returns the changes that `ZtRefreshMesh` needs. One call covers references and face labels, which matches what the header comment will promise. I could instead have kept the branch and only dropped the manual reference list. That would leave the page deciding per case whether references survive, which is exactly the decision I want in one shared place.

The edge case I still need to check is what `ZtCarryEdit` does when `faceSource` is empty. The old code stripped the references in that case. The new path has to either carry them sensibly or leave them in a state the snapshot can undo. The ordering also matters: the record is built, and its snapshot taken, before `CopyGeometry`, so the snapshot holds the references as they were before the edit. I should confirm that `ZtMeshSnapshot` really captures references taken through the model-bound manager, and that two records for the same jaw restore in the right order. Other callers of the removed record methods, tests using `KeptReferenceCount` for instance, need to be found and updated.

Tests should pin down four things. After a simplification with face sources, the jaw's references sit on surviving vertices and `carried` reports them. Undo returns the exact references and face labels of the earlier snapshot. Several simplifications followed by `RevertAll` leave each original reference present exactly once, with no duplicates and none missing. And a simplification whose result lacks face sources does not lose references permanently: undo or revert still brings them back.